Backup restore now completes asynchronously instead of handing back its result directly, and the line search index test has not caught up. It still reads the status straight off the restore call, so it no longer builds. The test should wait for each restore to finish and then check its outcome. A valid document must still rebuild the cart-item search entries. A document that names the index table itself must still be refused and leave everything unchanged. These checks matter because they are the only guard on search staying in step with restored sales.

Today the restore test calls BackupViewmodel::handleRestore(path) and reads .status from it right away, once expecting success and once, for the document that lists pos_cart_items_search, expecting failure. Restore now probably returns a future rather than the result struct, so .status cannot be read from the call. Even where it compiled, reading before completion would check the index state before the restore had run. The test needs to block until the future settles and then read the same status field. I'll use the shared await helper from config/async.h rather than hand-rolling an event loop or signal spy in each test. It keeps both call sites to one wrapping expression, and the getPage and count checks that follow keep running only after the restore has taken effect.

Both branches need the wait. For the refused document, an unawaited call could still report a result while the restore is in flight. The follow-up checks, that "tai nghe" still yields two lines and that hasLineIndex() still holds, then have to see the state after the refusal has been decided. Otherwise they prove nothing.

While building this I also want to clean up the keyword loop in the replace test. It iterates a braced list of string literals with const QString&, so the list deduces to const char* elements and each iteration builds a temporary QString bound to the reference. Compilers flag that pattern. Iterating as const char* and letting compareLineSearch convert each literal at the call, as it probably does, keeps the same four keywords and behaviour without the warning. Separately, DatabaseReaderThread::run still needs its closing brace before the file that defines it will compile, which also blocks this test from building.